Several test files each build a TCatalogueProgram with their own copy of the same boilerplate fields: operating system, licence, price, language, vendor, homepage and description. That repetition makes the tests drift and makes them tedious to change. Tests should share one common example program and set only the fields that matter to them.

In this file, Program() fills in every field of a TCatalogueProgram by hand. It sets Os to "Linux", Licence to "Freeware", Price to "kostenlos", Language to "Deutsch", Vendor to "Beispiel GmbH" and Homepage to "www.example.org". After that it sets Screenshot, Install, Start and Features, then moves the description in. The same block sits almost word for word in other test files. Those files only differ by overriding a few of the fields afterwards, such as Os, Price or Homepage.

I want to start from the shared ExampleProgram(name, description) in tests/support/Records.h, which needs that include. Then I keep only the fields this file really cares about. Here that is the D:\ paths and Features, so the base fields have to match what this file sets today. It is probably worth checking that ExampleProgram sets exactly those values, because the catalogue output these tests compare against depends on them. The description still moves in. The existing assertions should pass unchanged, with no new test needed.